The form window's implementation file has grown into one long file. It mixes the window procedure, control creation and placement, font selection, and painting, which makes any one concern hard to find and change. Split these jobs into separate, focused source files while keeping one class and unchanged behaviour. The window-interface header also has to be taken from its new shared platform location.

Today one source file holds everything FormWindow does. Anonymous-namespace helpers for the colour conversion (Rgb), font-face choice (FaceQuery, OnFace, ChooseFace), the window styles (FormStyle, FormExStyle) and the first control id all sit in it. Open sizes and positions the window inline: it turns client width and height into pixels at dpi_, adjusts the rectangle for the frame, and uses SWP_NOMOVE when left is kSystemPlaced. I want one class with its jobs in separate files: form.cpp, realise.cpp, fonts.cpp and paint.cpp. Once helpers live in different translation units, the file-local free functions can no longer be shared. So the style constant becomes a static member, kFormStyle, and FormExStyle becomes a static member. Helpers that only one job needs, such as Rgb and kFirstControlId, stay file-local next to their users.

Open's sizing block moves into a private Place() in the realising file, together with the Layout(dpi_) call that follows it. I am also declaring OnCommand, OnNextDlgCtl, OnSetCursor and OnDpiChanged so that Handle can hand off to them. The header comment names the files. The includes switch to platform/window.h and platform/win/wide.h. Behaviour must not change: kSystemPlaced placement, WS_EX_DLGMODALFRAME only for an icon-less fixed dialog, and Load still runs after Place and before the first paint. A test should open a form at a non-96 DPI and check its window rect and control positions against the old results.